Several test files each carry their own copy of the same worker-holding machinery. That machinery is a pair of file-scope semaphores, a global path string and a hook function, which together stop a file-operation worker at a chosen file until the test lets it continue. The copies drift apart. Some tests must remember to unhook in cleanup or drain leftover semaphore counts, and a forgotten unhook leaks into later tests. We want one shared, self-contained way for a test to hold a worker at a given file and release it, with the hook cleared automatically when the test ends.

In this picture-manager end test, closingEndsTheProgram sets a namespace-level heldFile to m_photos.at(1). It installs holdAtFile through FileOperationsHandler::setFileHook and uses a qScopeGuard to put the hook back to nullptr. It then waits on workerHeld.tryAcquire with a 60000 ms limit and releases workerReleased both in a scope guard and explicitly after the event loop returns. The failure-report test and the handler test carry nearly identical copies. The on-disk test has a prefix-matching variant and drains the semaphores by hand at the start of operations, because counts can survive from an earlier run. The failure-report test resets the hook in cleanup. The root cause is that global state is shared across tests and held together only by convention.

I want a small RAII object in tests/common/workerhold.h that takes the path to hold at and installs the file hook when constructed. It should offer waitUntilHeld(timeout) and release(), and clear the hook when destroyed. That gives each test fresh state, so the cleanup-time unhook and the semaphore draining become unnecessary. I am choosing this over a shared header of free globals, because globals would still leak counts and the hook between tests. The on-disk test's "first file with this prefix" behaviour still has to be handled. Either the shared type supports a prefix match, or that test keeps its own logic. I need to check which fits before removing its copy.

In this file, the guard lambda captures hold by reference and calls hold.release() before copy->wait(). The test also calls hold.release() explicitly after exec returns, so release is called twice on the normal path. I have to make sure a second release cannot hang or misbehave; a semaphore-style release is harmless when nobody is waiting. The destruction order also matters. hold is declared before the guard, so the guard runs first, waking the worker and waiting for it, and only then does the hook get cleared. That avoids clearing the hook while the worker is still inside it.

The tests should keep checking the same behaviour as before. The worker is held at the second photo, closing the main window returns 0 from exec, the copy is not cancelled, and after release all three files reach the target. The cancel test should still see the worker held before it cancels.